Three problems in the instrument's processor. A program change stops every sounding voice outright, which can click, when it should fade the chord out quickly and still leave no echo or reverb tail behind. During bypass, lifting the sostenuto pedal can leave its held note hanging once bypass ends, and a pitch wheel moved back to centre is ignored, so the next notes play bent. And a phrase that reuses voices should sound the same whatever block size the host uses. All of this should hold for both the bypass parameter and host bypass.

Today a pending program change is handled at the start of the next block: `applyPendingPresetChange` swaps the flag and calls `synth.allNotesOff (0, false)`, then resets `dcBlocker` and `effects`. This cuts the voices and clears the tails in one step, before any audio of the new block is made. The chord drops from full level to zero in one sample, and that is audible. I want a short fade of the remaining chord, and the cut and reset only once the fade ends. The fade length has to come from the sample rate in `prepareToPlay`, and the fade state needs resetting there as well, because the rebuilt voices already start from rest.

This changes what the existing program-change test can claim. It renders 0.2 s right after the change and expects no active voices while it measures that same stretch. With a fade, voices are still sounding during the first few milliseconds. So the test should render a short stretch first (0.01 s), then check that no voices are left, and only then measure the RMS of a further 0.2 s against the tail that a plain `allNotesOff` leaves. The fade must fit inside that first stretch. The test's name should say the tails are cleared after a short fade rather than before the next block.

For bypass, `passReleasesToVoices` walks the MIDI of a bypassed block so that keys let go of during bypass do not hang. It probably only looks at note-offs, and perhaps the sustain pedal. Two cases still need a look there. A note held only by sostenuto, whose key is already up, depends on controller 66 going to zero to be released. If the voices never see that release, the note rings on after bypass ends. Pitch wheel messages are likewise dropped during bypass, so a bend returned to centre while bypassed leaves the synth thinking the wheel is still up. Both paths need fixing: the bypass parameter path and `processBlockBypassed`.

The sostenuto test is straightforward. Hold 55, press 66, release the key, and confirm one voice is held. Then lift 66 in a bypassed block, render 4 s, and expect no voices. For the wheel, I set every macro to zero so nothing else moves the pitch, bend fully up, and centre it in a bypassed block. Then I play 69 and estimate the frequency over the last second. I compare it with 440 Hz modulo an octave, within 20 cents, so that a layered or octave-heavy program cannot fool the estimator.

The block-size test is about determinism when a voice is reused. Each new note on a voice draws its detune and start phases from where the last note left that voice's generator. If anything in the voice advances that state per block, or per sub-block split at MIDI events, instead of per note, the result depends on the host's buffer size. The cause still needs finding in the voice code. To keep the check fair, I put every event on a 32-sample grid. That way the synthesiser's 32-sample minimum never moves an event, and any difference left is a real dependence on block size.

The phrase is twelve short notes with gaps, so voice 0 plays most of them, plus a three-note chord near the end so some blocks hold several voices. Program 5 and seed 99 are fixed. I render with 4096-sample blocks as the reference, first asserting that it is not silent. I compare 32, 64 and 512 against it with a tolerance of 1e-4, and report where the first difference appears to make any failure easier to track down.